The Statement of Account prints the wrong account. It takes the account from the patient master instead of from the admission. An admission billed to an HMO therefore shows up as "PERSONAL" or as the wrong company. The statement should name the account exactly as the admission's charge slips and patient header do: the admission's own account number and company. When the account number is the patient's hospital number, it should read "PERSONAL".

Show_StatementOfAccount currently reads the account number and company from objChartFinder->PatientMaster().Account(). It prints "PERSONAL" when the trimmed hospital number equals that number. The patient master knows nothing about the company a given admission is billed to, so an HMO admission prints wrong. There is also an edge case: an empty account number prints as a blank account instead of falling back to the hospital number. The header code in readAdmission already has the correct rule, written inline against the admission's account. Patching the statement with its own copy of that rule would leave two versions free to drift apart. I'd rather pull the rule into one shared function in ChartState next to loadedChart. It would return both the number and the company, and readAdmission and the statement would both call it.

The statement then passes objChartFinder->Admission().Account() and loadedChart().hospNum to that function. It prints the resolved number, plus the company, trimmed. The header keeps only the company part. The test should cover both cases. Admission 260001 must still show "Account: 1000001 PERSONAL". An HMO admission such as 260004 must show "Account: HMO01 Maxicare Healthcare Corporation", which means switching to another patient within the same test.